The line editor makes a full copy of the text and compares it after every keystroke, only to find out whether the key that ended the edit changed anything. That is wasted work on each key. It should work out the change only once, when the edit ends, and give the same answer as today.

Inside the key loop of editLineUntil, every stepLine result leads to a new std::string built from view(text). When step.end is set, the code turns its '\0' characters into spaces and then compares the copy to step.text. The loop only exits on step.end, so the only value of changed that survives is the one from the ending key. Every earlier comparison, and the allocation behind it, is thrown away. I plan to compute changed only inside an if (step.end). I also want to drop the copy and use the four-iterator std::equal over text and step.text, with a predicate that reads a '\0' on the old side as a space.

The four-iterator form keeps the length check the string inequality gave me, so a line that grows or shrinks still counts as changed. One thing still needs a look: the old code compared against view(text), while I walk text.begin() to text.end() directly. I have to confirm those cover the same characters, for example that view does not trim a fixed buffer. A test should pin three cases. First, an edit ended with no real change, where only code-0 characters became spaces, reports unchanged. Second, an edit that changes a character reports changed. Third, an edit that only changes the length reports changed.